The test that opens each window and checks it against the main window does not check where parentless windows appear. Such a window should open centred on the main window, and be moved inside the available area when that centre would put it partly off-screen. Otherwise placement regressions go unnoticed.

For each opened window the test records its class name, runs d.Check, and verifies that its handle's transient parent is the main window's handle. Nothing checks the position of a window created without a parent widget. Such a window is not placed by Qt relative to the main window, so the application has to centre it itself, and no test holds that in place. I build the expected frame by taking the window's own frame size and centring it on the main window's shown frame. I then pass it through CWindowPlacement::FitInside with d.Area(). That way the expected rectangle comes from the same fitting rule the code uses, and I avoid hand-coding an off-screen adjustment.

Both frames come from windowsonscreentest::shownFrame, which is optional. The check is skipped when either frame is missing, and also when the window has a parent. A mismatch is reported with both rectangles in text form. Windows with a parent stay covered only by the existing checks.